When zarsim loads a module that changes the working folder (or the file-creation mask), output files named on the command line with relative paths, such as --csv and --plot, end up in the wrong folder. They should land where the user named them, relative to the folder zarsim was started in.

Today the dc command's option parsing copies the --csv and --plot values straight into options.csv and options.plot. The files are only opened after modules load, so a relative path is resolved against whatever working folder exists by then. A module that calls chdir while loading sends the output elsewhere, for example to the parent folder. I add a shared helper next to SettingsHaveTheirForm that makes the path absolute with std::filesystem::absolute right at parse time, before any module runs. I use the error_code overload. If the working folder cannot be read, the helper throws std::invalid_argument naming the option, and the existing catch in ParseOptions turns that into a usage problem. I do this instead of silently keeping the relative path, which would name no real place.

The ac and sp output options (--touchstone and ac's --csv) probably need the same treatment, and that still needs a look. The umask part, keeping the user's mode instead of one a module sets, must be handled at file creation elsewhere. A test should load a plugin that changes the folder and masks every mode bit, then check the following. The files exist under the work folder with mode 0640 under umask 027. Nothing appears beside that folder.